The random-session soak test checks titles, dialogs and menus after each event. It never checks that the map the window shows matches what the plotting library itself would draw for the same state. So a fast-drawing bug that only appears under rapid, interrupted interaction would slip through. The soak should catch such mismatches, keep the two pictures for inspection, and report how many drawing jobs it cancelled.

Today the soak's `verifie` looks only at the sub-title and at whether a dialog or menu is still open. The image tests already compare the window against a full library replot. That comparison lives in a fixture-local `memeImage`, so the soak cannot reuse it. I'm moving it into a shared helper, `commeLaBibliotheque`, which also saves both images to the screenshots directory when they differ. In the soak I call it only every 25th verification. Each comparison waits for the job and does two replots, which is costly. And events arrive faster than jobs finish, so most events interrupt one; checking every time would also change the very timing the soak is meant to stress.

Forcing a slow replot in the middle of a gesture exposes how `setRapide` clears `attente`. The other edit makes it keep waiting while a gesture is in progress, and makes `gesteCommence` set `attente` to true. The drag and wheel tests then need to grab frames without waiting for a job. To show that interruptions really happen, the summary line also prints `compteurs().annules` through a small `travauxAnnules` accessor.